When the command-line sensor tool cannot open a network port (an rfc2217:// or tcp:// name), it reports the failure the way it does for a local serial device. It should instead say what actually went wrong with the server, such as connection refused, unknown host, no answer, not an RFC 2217 server, or busy. Asking the port again is not an option, because that would open a new connection to the server.

Today the host class in the CLI records only that the port opened at least once. When the open fails, its ErrorBox override passes the text to the console and nothing else. Connect then asks OpenFailure(host.Port()) to diagnose the port again. That works for a local device path. For a network name, though, it would mean a fresh connection attempt, and the errno from the real attempt is already lost. So the host has to keep that errno. I will override the OpenFailedBox hook, which the port layer probably calls with the error. The override stores the error in FOpenError, exposes it through OpenError(), and still forwards the message to ErrorBox so the console output stays the same.

FOpenError starts at -1, meaning unknown. The network diagnosis then has to treat a non-positive error as "no strerror detail" and must not call strerror on it. Connect should send only names where IsNetPortName is true to the stored-error path, and serial ports keep using OpenFailure. A test should check that a failed network open leaves the errno behind, and that each reason comes out as its own status: refused, unknown host, no answer, not RFC 2217, and busy together with the server's text.